Storing a fetched HTML page happens in one uninterrupted step. The whole page is analysed and its rewritten copy is built in memory before anything reaches the disk. A very large page therefore stalls the crawl for as long as the analysis takes and holds a second full-size copy in memory. Large files that are stored unchanged are also kept whole in memory. I want a big page stored a slice at a time, with only a bounded part of the copy in memory. Storing must be stoppable at a deadline, keeping the unread remainder as it stands. Raw files should be able to arrive on disk and then be put in place.

Today StoreFetchedPage looks up the page and sends anything in an HTML category, or anything that looks like an HTML document, to StoreAnalysed. Otherwise it writes the bytes unchanged when pages are stored. StoreAnalysed builds a PageAnalyser and opens the local file without flushing to disk. It then calls AnalysePage once with a DString that receives the whole rewritten copy, and only afterwards writes that copy to the stream, or the original bytes if the analysis decides the page is not HTML. If the file cannot be opened it analyses without a copy. Nothing here can yield, and the copy peaks at roughly the page's size plus what AnalysePage reserves.

The cause is that the analyser only had a run-to-the-end entry point. The analyser now offers Begin, Continue(tokens), Cut and End, so I can drive it from a store object that implements PageStoreWork. That object is PageStoreInPieces. Its Continue(ms) runs the analyser kTokensPerCheck tokens at a time and checks a steady clock between runs, so the download job can come back to it. After each batch, Drain writes the copy to the stream once it reaches kCopyPiece, flushes, and clears it. Held memory then stays around one piece plus what one batch of tokens produces. I track that peak in largestHeld_.

I could have kept AnalysePage and only split the write, but that still holds the full copy. Chunking the input bytes myself would break the tokenizer's state. Driving the analyser's own Continue avoids both problems. StoreAnalysed becomes a loop over Continue(INT64_MAX) followed by HasContent, so the one-shot path and the sliced path share one implementation. Any deadline of INT64_MAX/2 or more maps to time_point::max so adding it to now() cannot overflow.

The subtle case is a page that turns out not to be HTML. Finish then resets content and writes bytes_ unchanged. Drain must therefore not write anything until the analyser's LooksLikeHtml holds, and until then the copy simply grows. Cut follows the same rule. Otherwise it writes the held copy and then the unread rest from the analyser in kCopyPiece slices. End calls Cut itself if the page is still in progress. When pages are not stored, or the file is empty or fails to open, the analyser gets no output and nothing is written. A missing page ends the work immediately. For non-HTML pages the constructor writes unchanged and finishes at once. For spooled raw files, StoreSpooledFile renames the temporary file into place or copies it over the target. On success it resets content and gives the file time. A failed move unlinks the temporary file so nothing is left behind.

Elsewhere, the header gains the class and the new includes. The download job's completion phase has to keep returning until the store finishes, and needs to run StepComplete only once. The job also spools raw bodies and takes size and checksum from the transfer, since the data may no longer be in memory.

Tests should check several things. The sliced store must produce a file byte-identical to a one-shot store. For a page many pieces long, LargestHeld must stay near kCopyPiece. A cut mid-page must leave the copied prefix followed by the original remainder. A page that does not look like HTML must be stored unchanged with no content. HasContent must match the old return value. StoreSpooledFile must remove the temporary file when a move fails.